⎕DL can end early when local midnight falls inside the delay: elapsed time is measured on a milliseconds-since-midnight count, which jumps back to zero at midnight. Connect and keying times, which are measured the same way, go wrong across midnight too. Elapsed times should be measured on a clock that never jumps. Also, with the shell command runner's contract now changed, the host-command entry points must hand it the command as internal characters. The collecting entry must keep its output within the room it has already reserved.

Today gtime answers get_system_time()[0], the milliseconds since local midnight. Every elapsed time here is a difference of two gtime readings, so a span that crosses midnight comes out as a huge unsigned or negative value. sup_dl guards this by breaking when elapsed is negative as a signed number, which simply ends the delay at midnight. I want gtime to read the monotonic clock in host/clock.h instead, truncated to 32 bits. Unsigned subtraction then gives the right elapsed time across midnight and also across wraparound of the truncated count. With that in place the midnight check in sup_dl has no purpose, so I drop it. Attention and reaching ms are still the exits. get_system_time stays for time of day and the date.

exec_cmd's contract is changing. It now takes the command in internal characters as a mutable buffer, translates it to host characters in place, and counts its time limit in seconds. So sup_qhost and sup_host should stop translating with fontout and just copy the command bytes. sup_qhost also used to pass the original capacity as the room, even after subtracting 8 from *capacity. That let output run into the reserved tail. Now I pass the reduced *capacity. I also stop copying the command into a std::string first. Command and output now share the same buffer, so I still need to confirm that the new exec_cmd reads the command fully before it writes any output.

Tests should cover several points. A ⎕DL spanning a simulated midnight should last its full time. sup_qhost output should never exceed capacity minus 8, and over-long output should return 4 while keeping what fitted. A command containing non-ASCII internal characters should reach the shell correctly translated. ftime still reads get_system_time, and that is unaffected.